When a brush or model that sits under a parent entity has its geometry edited, only the child's own box grows. Examples are translating or scaling a brush's vertices, or a model's surfaces. The parent's recursive bounds stay stale. Changing an entity's pick radius or pick mode has the same gap. Picks and culling that go through the parent then miss the moved child, even though the child's global box is correct. Any change to an entity's own box should widen its ancestors' recursive bounds and update the root's spatial placement, no matter how deep the entity is nested.

Today Brush::TranslateVertices, ScaleVertices and Build refresh the entity's own AABB and then call UpdateOctreeNode(false). Model's Translate/Rotate/ScaleSurfaces and ModelFactory::FinishNode do the same. SetPickRadius and SetPickMode only refresh the local and global AABB. So each edit fixes the entity's own box and, probably, its own octree placement. Nothing tells the ancestors that the recursive box they cached is out of date. A root whose RecursiveAABB was already computed keeps the old extent, and traversal that starts from the parent can reject the child.

There is already a path for this: MarkBoundsDirty. The existing tests show that marking a grandchild queues only the root in world->pendingoctreelist, and FlushOctreeUpdates then places it. Routing these edits through MarkBoundsDirty instead of a direct UpdateOctreeNode call gives one mechanism for every self-box change. It also avoids re-placing a child node in isolation while the root stays wrong. I could patch UpdateOctreeNode to walk upward, but that would duplicate the dirty/flush logic and bypass the single-entry queue. For pick radius and pick mode I add the mark after the existing AABB updates. Rotate on a brush is a no-op, so it needs nothing.

Tests need to pin down several things. In the brush suite, a Pivot parent with a Box brush or Box model child should start with a recursive max.y below 5. After a 20-unit translate or scale on y, both the child's global box and the parent's recursive box should reach at least 19. On the entity side, a pick-radius or pick-mode change on a child and on a grandchild should queue exactly the root. It must first be confirmed that boundsdirty was cleared. After flushing, the root's recursive box should cover 20 and its octree node box should contain that recursive box.